The batch text import can only work on one folder that is typed into the import window. A user who drags some .txt files, a few folders, or a mix of both onto a book in the library tree has no way to import exactly those items. Dropping onto a book should open the import window on that book with the dropped paths already filled in. Every text file below each dropped folder should be imported, along with each dropped .txt file, in the order they were dropped. If any dropped path does not exist, the run should report that the path was not found.

Right now `TTextImportRun::RunOnFolder` trims the folder bytes and checks `IsFolder`. If the check fails it returns `PathNotFound`. Otherwise it does everything else in one body: it checks the book name and library, loads the module, calls `ListFiles(folder)`, classifies each path with `KindOf(path, folder)`, and then reads and stores the texts. `KindOf` has two jobs. It tests for the "txt" extension, and it uses `LinkLeadsOutside` to mark a text file's link that escapes the folder as a failed row. The whole run assumes a single folder exists and everything is relative to it.

I want a way in that takes a list of paths, which the library tree's drop handler and the loader form can use. I'll keep one pipeline by moving everything after the folder check into a private `RunOnSources` that takes a list of already-validated sources. `RunOnFolder` then becomes a one-element call, and its existing behaviour holds for the whole pipeline from that point on. I'd rather not loop over `RunOnFolder` once per dropped item. That would run the book and library checks and the module load repeatedly, split one drop into several `TImportResult`s, and lose the single bulk-work scope. One run with one ordered file list is what the user expects. `RunOnSources` builds its own `TImportResult`, and the not-found result in `RunOnFolder` moves inside its failure branch.

For listing, I'll pull the extension test out as `IsTextFileName` and write `ListSources`, which fills files and kinds in step with each other. A folder source is expanded with `ListFiles` and `KindOf` exactly as before. A file source was picked by the user directly, so "leads outside its folder" has no meaning for it. A symlink is followed, and the file is classed only by its name, Text or Other. Other files still go into the list as they do now, so their rows are reported the same way. The loop that collects texts then walks the two lists by index instead of recomputing kinds.

`RunOnPaths` needs validation. Each path is converted with `PathBytes`. Anything that is neither a folder nor a regular file ends the run immediately with `PathNotFound`, and so does an empty list. For that I'll add an `IsRegularFile` helper that uses `stat`, which follows links, with `S_ISREG`, and treats an empty path as missing. A dropped path is not trimmed, unlike the typed folder, because its bytes are exact. The header needs `<QList>` along with the two declarations. On the UI side the form stores the dropped paths and shows them read-only. It calls `RunOnPaths` when the list is non-empty and starts by itself once a book is known. The main window's drop handler routes through a shared `ImportTexts`.

Tests should cover these cases. A mix of a folder and loose txt files imports in drop order. A dropped non-txt file produces an Other row. A dropped symlink to a txt file outside the folder is imported rather than failed, while the same link found inside a dropped folder is still failed. One missing path, or an empty list, gives `PathNotFound` with nothing stored. `RunOnFolder` results are unchanged.